The seed generator for the fuzz programs gives the image target plain sample pictures and gives the font target only the program's three embedded fonts. No seed carries EXIF data or compressed metadata chunks, the EXIF reader's fuzz target has no starting inputs at all, and no font seed has composite glyphs, CFF subroutines, many-point outlines, kerning, WOFF wrapping or a collection. The fuzzers therefore spend most of their time finding the entry points of that parsing. The generator should also write small valid seeds for each of these structures, and should still fail when any folder or file cannot be written.

Today the generator takes a folder argument and creates two children of that folder, ImageFuzz and FontFuzz. It writes sample pictures of every layout the decoder's tests use, including lossy and animated WebP. It then copies Orbitron Bold, Orbitron Black and Bebas Neue into the font folder through the `put` lambda and ANDs each result into `ok`. The program returns 1 if a directory cannot be created and otherwise returns 0 or 1 based on `ok`. None of the pictures contains an eXIf chunk, an APP1 EXIF segment, a WebP EXIF chunk, or zTXt, iTXt or iCCP chunks. The fonts are plain TrueType faces that do not exercise the harder paths of the font check.

Coverage-guided fuzzing mutates what it is given, so a deep structure has to appear in some seed. EXIF parsing is one example: a directory that points into another, a chain of directories that loops back, or a directory that declares more entries than its bytes hold. Random bytes in a JPEG almost never form these. The font check also follows composites, CFF subroutines, kerning and WOFF, and the embedded fonts reach none of them. The test support code already builds such inputs for the unit tests, so I can reuse it here rather than check binary seeds into the repository. That means including the metadata-pictures and crafted-font headers in place of the plain sample-images header. The sample writers such as `writeJpeg` and `writePng` are still called, so I need to confirm that the new header still brings them in.

For EXIF I add a third folder, ExifFuzz, and create it next to the other two under the same failure check. Into it I write raw TIFF-style blocks. Two are plain orientation blocks, one in each byte order, so the seeds are not all broken inputs. The others are `exifPointerLoop` with a depth of 20, a big-endian variant that also goes through the interop directory tag, `exifDirectoryChainLoop`, and `exifCrowdedFirstDirectory`. Raw blocks go to the EXIF target because it reads blocks rather than pictures.

The image decoder's own target still needs to reach its EXIF path. So I wrap the same loop block in a JPEG segment, a PNG eXIf chunk and a WebP EXIF chunk. I also add a PNG with zTXt, iTXt and iCCP chunks whose compressed payload inflates to 1000 bytes, so the inflate-and-cap code has a starting point.

For fonts I keep the embedded three and add crafted faces through `zov::crafted`. They are a kerned printable-ASCII square font, a composite fan-out, a CFF font with subroutines, a zigzag of 64 points, WOFF wrappings of a square font and of a CFF font, and a TTC collection around a composite face. The small arguments keep each face short, which matters more to the fuzzer than size coverage. Large counts belong in the unit tests, not in the seeds. The comment at the top of the file has to describe the wider set of seeds.

As a check, running the generator into a fresh folder should exit 0 and produce three non-empty folders with files named as above. A failed write should still make it exit 1. It would also be worth making sure the plain orientation blocks and the crafted fonts are accepted by the real readers. A seed that is rejected early gives the fuzzer little to work from, but I still need to look at how the targets treat each input.